The component cannot make a write stand or fall as one unit. Today the host must turn autocommit off and commit or roll back itself, so a registration or an adjustment made of several statements can be left half-written when one of them fails. The component needs to run such writes in one short transaction of its own, on ODBC as on SQLite. Reads must stay outside any transaction, so nothing is held while a person reads a screen.

Right now the ODBC connection only offers the driver's own terms: SetAutocommit, Commit and Rollback, and the header says transactions are the host's business. The base Connection is gaining BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, plus a scoped Transaction that rolls back in its destructor. So OdbcConnection has to override all four. ODBC has no reliable way to ask whether the driver still holds a transaction, so I keep an in_transaction_ flag instead of asking the driver, the way SQLite's sqlite3_get_autocommit does.

Begin throws if a transaction is already open, then turns autocommit off. Commit throws when none is open. It clears the flag first, since a failed commit still ends the transaction. On failure it tries Rollback and SetAutocommit(true), swallows any error from those, and rethrows the commit's error. Rollback returns quietly when nothing is open, as SQLite's does. Connect must reset the flag, since a Reopen starts a new link in autocommit. I keep the low-level calls for a common read view or a sample copy, and the header comment needs rewriting to say so. Tests should cover: Begin twice, Commit with nothing open, a failed commit leaving InTransaction false, and a Reopen clearing the flag.